Joining paths that share a border still leaves openings in two kinds of drawing. When two paths fold back over a short run of several close anchors, rather than a single segment, the sliver between them is not welded. When one copy of a border is the other shifted a few tenths off, as relative path data drifts, the copies are too far apart to count as drawn twice, so a later move opens them. Both should be joined without opening, while true gaps stay as drawn. Joining must never pull an anchor to a wrong, distant counterpart.

The disagreement test runs a table of two-path cases through the joining. For cases marked to be joined, it checks that anchors between -1 and 11 are shared, moves the document by position 6.0, and expects CheckTopology at 0.02 to report no split joints, opened contacts or opened shared borders. Today the table covers spikes and single-segment folds. Folds only recognises W-X-Y with X and Y one segment apart, and a shifted copy lies further off than the drawn-twice pass reaches, which is ten tolerances. Both shapes therefore get past the run and open.

I am widening Folds so the next step skips anchors within the tolerance of the one before, up to a short run. I am also adding a pass that finds copies stepping alike and welds each pair. The code already has a drawn-twice pass, and I could simply widen its distance. That would pair each anchor with whatever lies nearest, though. On a border with even steps, the nearest anchor of the other copy can be one step along rather than its own counterpart. Matching by equal steps over at least two steps in a row, and requiring overlap, keeps the pairing honest and lets a downward shift, which is a gap, stay as drawn. That overlap test needs the even-odd inside check wherever the slivers code keeps it. So it moves to a shared fill helper.

The tests need four new cases. The first is a fold over a run, where both paths pass (10, 0), (10.05, 0.03) and (10, 0.1) in opposite orders. The second is a zigzag copy shifted (0.05, 0.3) into the upper region, to be joined. The third is the same copy shifted down by 0.3, a gap, marked not joined. The fourth is a straight border with anchors every 0.5 and copies overlapping by 0.01. That last case is the trap for wrong pairing. Every neighbouring anchor steps alike, so a pass that matched by step pattern alone could slide one anchor along.

Shared anchors and an intact topology after the move do not catch a wrong pairing, because a border welded one step off can still look closed. So I am adding LargestMove. For each anchor of each path before the run, it takes the distance to the nearest anchor of the same path afterwards and keeps the largest. I am bounding it at 0.35. The intended shift moves anchors about 0.304, which stays under the bound, while a slip of one even step moves 0.5, which fails. The helper indexes after.art by the same index as before.art, which assumes the run neither adds nor reorders paths. Anchors it inserts can only shrink the nearest distance, so they do no harm.

The topology report and the joint report also need a count of shifted anchors and the widest shift, so that a run shows how much it moved. I should still look at whether the loose fold step can now reach across tiny anchors in existing cases and weld something that used to be left alone. The existing cases in the same table should show that.